The instruction family enum carries three families that exist only to split groups sharing the same operand forms: an immediate-form SP_LOAD beside SP_STORE/SP_LOAD, MUL/DIV/REM/NEG beside ADD/ADC/SUB/SBC, and pointer jumps and calls beside ordinary jumps. The split makes the family table, encoder and relocation rules harder to keep in step. I want one family per set of operand forms, so each family has one row in the family table. Relocations must come out the same for every instruction as they do today.

Four of the family sets in this file are now built from the three merged families. kStackPointer holds both FAM_SP_IMM and FAM_SP_ADDR. kMemoryOps and kWideImmediates each list FAM_ARITH and FAM_MULDIV side by side. kJumps holds FAM_JUMP and FAM_JUMP_VIA. Once the enum drops FAM_SP_IMM, FAM_MULDIV and FAM_JUMP_VIA, those names no longer exist. So each set has to shrink to the surviving family: FAM_SP_ADDR now covers both SP_LOAD ids, FAM_ARITH takes in MUL to NEG, and FAM_JUMP takes the pointer forms.

In each set the old pair were always listed together. So replacing the pair with the merged family should keep the same instructions in every set. The first-match order of kRelocRules stays as it is, and no row needs to be added or split. I could add per-id conditions to the rules to keep MUL/DIV apart. That isn't needed, because the sets never treated them differently.

One comment needs rewording. It says the "$label" immediate rows do not apply to MUL8 to NEG8, INV and CPY. Those instructions now share FAM_ARITH with ADD/SUB, so the comment should say why no immediate rule fires for them: they take no immediate operands at all, unlike INV and CPY. I'm inferring that from the enum's old note about "fewer immediate relocations" and the encoder, so it deserves a check against the opcode table.

Other places need a look too. The encoder's FAM_SP_IMM case and the o.ia branch of FAM_JUMP_VIA go away, so the pointer-address word and the immediate SP_LOAD encoding must now come from the merged paths.

Tests should pin down the relocation word and type for:
- SP_LOAD with an immediate (id 50) and with an address (id 60)
- JUMP_I and CALL through a pointer, next to direct JUMP/CALL
- MUL/DIV with a memory second operand

Each should match the output from before the merge.